The segment database can only be an SQLite file on each workstation, so several workstations cannot share one database. We want the connection class to also open the program's schema on a PostgreSQL server, with server errors reported as usual and transactions that still work there. This lets a site keep one central database instead of separate files that drift apart.

Today DbConnection only opens an SQLite file by path. open() makes one attempt and throws KavioError with the engine's text. begin() always issues BEGIN IMMEDIATE so that two writers wait for each other. That statement is SQLite syntax, so a PostgreSQL session would reject it. Everything else goes through prepare/exec with bound values. A server probably cannot prepare schema changes or SET-style settings, so I need a way to run a parameterless statement as written. I'm adding a static openServer(const ServerAddress &) that makes one attempt and throws with the server's text when it cannot connect. It will live in a separate ServerConnection.cpp so the SQLite code stays apart. A plain m_server flag records the kind of connection, with isServer() for callers. I'm not adding a subclass or a driver-name check: the class is move-only and value-like, so a bool is the simplest fit. ServerAddress only needs a forward declaration here.

The flag has to move with the connection. Both the move constructor and the move assignment must exchange it to false, or a moved-from object would still claim to be a server. begin() picks a plain BEGIN on a server, where locking is per row. Callers such as startup and the backup menu will ask about the server choice. Tests should pin down that the flag survives a move and resets in the source, that begin() issues BEGIN on a server and BEGIN IMMEDIATE on SQLite, and that run() throws KavioError when a statement fails.